The network song runner's tests still drive resolving through a standalone resolve call that takes a site row number and a cancel flag. The runner is moving to a single path per song that resolves, downloads and finishes in one run, so these tests no longer fit it. They should still check the same resolve behaviour through that path, stopping before any download. That behaviour is the recipes' results, the one-time MixDJ notice, GBK titles arriving as UTF-8, a readable reason when nothing could be fetched, and pages of unknown sites going to the generic finder. An unknown site should no longer be written as row -1.

Today each test builds a `CancelFlag` set to false and calls `runner.Resolve(playPage, row, running)`, reading `title`, `audioAddress`, `notices` and `reason` off a `ResolveResult`. A page of no known site is passed as row -1. Once the runner offers only `Run(const SongRequest&, SongEvents&)` and returns a `SongResult`, none of those calls compile. The behaviour they pin down still matters, though. The mixdj notice appears on the first resolve and not the second. The ccc333 title is decoded from GBK. A refused connection gives "cannot download <page>: ...". The finder handles og:audio pages, bare audio addresses and pages with no audio.

I want the test bodies to stay almost unchanged, so I'll add a small local `Resolve(runner, address, site)` helper. It fills a `SongRequest` with `playPage` and `site` and sets `download = false`, so the run stops once it knows the address. It calls `Run` with a plain `SongEvents`. It returns a local `Resolved` struct with the same four fields the old assertions read. I considered a recording `SongEvents` that captures `Resolved(const Resolution&)`. That would mean overriding callbacks just to copy data the result already carries in `result.resolution`. Reading the result is simpler, and it tests what `Run` returns.

The notices need care. The list's new `SongNews` converts each `ResolveNotice` with `DisplayUtf8`, and a missing title becomes an empty string. So the notice text on the resolution is probably still in the page's code page. The assertions compare against UTF-8 literals such as "直接复制到迅雷下载文件名修改为xxx.mp3即可" and "只提示一次", so the helper has to do the same conversion. That means including `text/code_page.h`. The song title is compared directly against "极限 DJ 嗨曲", as before. I'm assuming `SongResult::title` is already UTF-8, which matches the existing comment that the page is GBK and the song is UTF-8. I still need to confirm that in the runner.

One edge case: the helper dereferences `result.resolution` without checking it. In the refused-connection test nothing was fetched. That test only passes if the runner fills in a resolution even when the resolve fails, presumably carrying the reason. If it doesn't, the test will crash rather than fail cleanly. I need to check in the runner that a resolution is always present once resolving has started. With `download = false`, the bare-audio-address case must still only read the first bytes. The loopback host's range handling keeps guarding that, and no download should start.

Sites change from ints to `SongSite`. A tiny `Row(int)` helper wraps `*SongSite::OfRow(row)` so `kMixdjRow` and `kCcc333Row` read as before. The finder cases use `SongSite::Finder()` instead of -1. I'll drop "(row -1)" from the comment above the finder test, since that no longer describes anything. The `CancelFlag` locals go away; the request presumably carries its own cancel state.

In the end the tests should pin down the same things as before, now through `Run`:
- the MixDJ notice text and its title in UTF-8 on the first resolve, and no notices on the second resolve with the same runner;
- the ccc333 title decoded to UTF-8 and the expected download address;
- an empty address and the "cannot download" reason when the proxy refuses;
- the finder's address and "Night Drive" title, the bare audio address passed through, and the exact "no audio address found in ..." reason.